The trickling-replies test and its benchmark are meant to have every trickling reply in flight at once, so the client's cap on the total held across replies is really hit. Today each reply streams out as soon as its request arrives, so that overlap is not guaranteed. The fake server should be able to start all of them, wait, then send them all on together.

Right now `repeat_when` picks requests and, in the same handler that answers everything else, writes the piece `times` times and closes. Each trickling reply therefore starts streaming as soon as its request lands. An early one can reach the line limit and be failed before later ones have begun. The many-at-once case the test names is then left to timing, and the total limit may never be passed. `stall_when` already does the first half of what I need: it writes a first piece, parks the connection, and counts it in `stalled()`. So I drop `repeat_when`, along with its state and the branching it adds to the answer path, which goes back to `times = repeat`.

In its place I add `resume_stalled(piece, times)`. On the io thread, for each parked socket, it writes the piece `times` times, stopping early if the client closes, and then closes the socket. It then clears the stalled list. Reusing the stall path is simpler than giving `repeat_when` a barrier. Both callers must change. The test waits until `stalled()` equals the trickling count, then resumes them all and asserts that the other calls still succeed. It also asserts that each trickling call either ends for the total or fails at the line limit, and that some are ended. The benchmark polls `stalled()` the same way before resuming.